A credit card's or credit line's balance is read in several ways across the app. The forecast treats a stored balance as owed whatever its sign. The bill list treats a negative one as owing nothing. The strategy card's minimum uses the raw number, so a negative balance gives a negative interest figure. As a result, the same account can show different minimum payments, caps and owed amounts from one screen to the next. These figures should agree everywhere, with one reading of what a debt account owes and of a month's interest and payment cap.

Today each caller works this out for itself. The projector opens a debt balance at -fabs(current_balance) and then reads owed as max(-balance, 0). Its payment_cap, though, uses fabs(balance), so a working balance above zero still counts as owed there. The bill list reads max(current_balance, 0) and grows it by rate/12 + 1, so a stored -50 owes nothing. load_card feeds account->balance straight into the interest and minimum. Each place also repeats its own copy of rate/12 times owed, and the projector and the bill list each their own copy of round_cents. That is why the numbers drift apart.

I want the stored reading and the working reading to be two small functions that agree with each other. A stored balance owes its size. Its opening working balance is minus that size. A working balance owes its minus only while it is below zero, and NaN owes nothing. Interest, the interest-capped owed amount and a mode's payment on an owed amount sit beside them, taking the optional rate. I won't keep a sign-clamping version for stored balances, because the forecast already opens a stored negative as owed. Matching the forecast keeps the bill list consistent with it. The account writes will also refuse a negative debt balance, so the stored negative mostly matters for old rows.

The test should check that stored ±50 and 0 open as -50, -50 and 0, and owe 50, 50 and 0 both ways. A working 30 should owe nothing, and NaN should give 0 on both readings. It should also check month_interest at 0.24 on 50 and with no rate. The cap should round to cents (0.125 at 0.2 gives 0.13), and no rate should leave the owed amount unchanged. Finally, a minimum on a stored -50 should come out at 26.